Two small problems on the monitor side. Even when debug logging is off, every normal start does the file lookups that only feed the debug log. Marking a record Checked also happens in two separate places: once when it is opened with markCheckedOnOpen, and once from the Mark Checked commands. Normal starts should skip that work, and marking should behave the same whichever way it is reached.

In MonitorShell, LogWhereFilesAre builds the mailer path from doc_.installFolder() and does lookups with a std::error_code only to pass the results to DebugLog. DebugLog drops everything unless WARDLET_DEBUG is set, but the lookups still run on every start. I'll expose the cached environment check as DebugLogOn and return early from LogWhereFilesAre when it is off. Making DebugLog itself smarter would not help, because the cost is in the file lookups done before the call.

OpenRecord sets the status to Checked through table.Modify and refreshes the row. DocumentCommands::SetChecked repeats those exact lines. I'll pull them into a public MarkChecked(index) on the shell. OpenRecord will call it under markCheckedOnOpen, and MarkChecked and MarkAllChecked in DocumentCommands will call shell_.MarkChecked, so SetChecked goes away. The early return when nothing was opened stays as it is. A test should check three things: opening with the flag on makes the record Checked and refreshes its row; the commands give the same result; and with WARDLET_DEBUG unset, LogWhereFilesAre does no file lookups.